Two routines on the video item each copy the same set of facts learned from reading a source file: the copy of a whole item's edits, and taking in a fresh reading. These facts are the duration, frame and display size, chosen movie and streams, interlacing, importer name, and the file's size and time. The list is written out twice, so a new reading field can easily be added to one and forgotten in the other. The two would then silently disagree about what a reading carries. I want that list kept in one place. Both routines must still copy exactly what they copy today.

Today CopyEditsFrom copies every field of another CKMVideoItem by hand. Among them is a group that really describes the opened source rather than the user's edits: duration_, width_, height_, displayWidth_, displayHeight_, currentMovie_, the three selected* stream ids, sourceInterlaced_, importerName_, sourceSize_ and sourceTime_. TakeReading assigns that same group from the reading item, between CopyMoviesFrom and the crop and trim handling. In CopyEditsFrom the group is scattered among edit fields such as deinterlace_, volume_ and builtVideoId_. In TakeReading it sits as one block, broken only by deinterlace_. Nothing ties the two copies together, and that is the whole problem.

I'll put the group in a private member function, CopyReadingOf. I'll declare it in the class next to the other private helpers, with a short comment saying what a reading is. Both callers then use it. I could have TakeReading call CopyEditsFrom, but that would be wrong: it would also drag in name_, filePath_, trim points, colour settings, manager_, changed_ and the built ids. TakeReading deliberately keeps those, since it only refreshes what the file says. A shared helper with exactly the overlap is the smallest honest fix.

deinterlace_ needs care. TakeReading copies it from the reading, and CopyEditsFrom copies it too. But it is a user choice, not a property of the file, so it stays out of the helper. Both callers keep their own assignment of it, exactly as now. The ordering in CopyEditsFrom also changes: the reading fields are now set before name_ and the rest rather than interleaved. Every one of these is a plain member assignment with no setter side effects, so the order should not matter. In TakeReading the helper runs where the old block ran, before the crop copy and the SetTrimEnd/SetTrimStart calls. Those read duration_, so it must already be set by then, which it is.

Nothing else should need to change. The helper is private and copies exactly the fields both routines handled before. I checked the set field by field: every reading field TakeReading assigned, CopyEditsFrom assigned too. Whoever adds a reading field later still has to remember the helper, but only in one spot, and the header comment points the way.

A test should take a reading item with distinctive values for every field in the group and call TakeReading on another item. It should check that each field matches and that name, trims and the other edits are left alone, apart from what the trim setters adjust. It should also check that CopyEditsFrom still yields an item equal to its source across the reading fields, deinterlace_ and the edit fields alike.